The command-line front end calls POSIX functions directly: isatty on stdin and stderr, and chdir for the directory option. This ties it to Unix and keeps it from building on platforms without unistd.h. The CLI should keep working the same way without those direct system calls. That means asking only when stdin is a terminal, using terminal-aware output on stderr, and failing with the same "cannot change to" message when the directory can't be entered. Process and port-list helpers should come from a host-neutral place rather than app/core.

Right now `run` decides the default answer with `::isatty(STDIN_FILENO)`: Ask when stdin is a terminal, otherwise No. `CliFrontEnd` sets `tty_` from `::isatty(STDERR_FILENO)`. The `--dir` handling calls `::chdir` and prints "zr45: cannot change to %s" and returns 1 on failure. These are the only reasons this file includes unistd.h. Along with the includes for core/process.h and app/port_list.h, they keep the CLI bound to one layout and one OS. I'm moving the OS-facing pieces behind a host layer. That gives a host/terminal.h offering `standard_input_is_terminal` and `standard_error_is_terminal`, a host/process.h, and port_list under connection. Other users of core/process.h, such as the gpsbabel code and a test, need their includes updated to match.

For the directory change I'd rather use `std::filesystem::current_path` with an `error_code` than add another host wrapper. It's standard and already portable, and the non-throwing overload keeps the existing control flow. Any failure still yields the same message and exit status 1. A missing directory, a file instead of a directory, or a permission error all go through `ec`. I keep the message text and return value identical, so scripts relying on them don't break. A test should check that an unreadable or nonexistent dir produces that message and status 1, that a valid dir changes the working directory, and that non-terminal stdin still defaults to Answer::No.